The benchmark that compares looking keys up by user ID with looking them up by key ID describes its timed jobs incompletely. Neither its header comment nor its printed summary says where each job pays for its index. A reader can then take the 1.25 ratio as an unfair comparison. The text should state that both jobs build their index inside the timed job, and say when each one does.

The header comment says that opening the ring plus 1,000 lookups by user ID is measured against the same job done by key ID (qelKeyDBFindKey), with a limit of 1.25x, and against a gpg process, with a limit of 0.8x. It also says the lookups alone are timed with the ring opened beforehand. It does not say that the key-ID index is built while the ring is read, while the user-ID index is built lazily at the first lookup by user ID. So the user-ID job appears to carry an extra cost that the key-ID job does not. In fact both jobs build their index inside the timed region, just at different moments. The same gap exists in the printed line that reports the two times and the ratio.

I am only changing wording, not the timing code. Both costs already fall inside each job's span, so moving the index build around would only muddy what is measured. I will extend the header to state that both jobs pay for their index, and to state that the per-lookup timing happens after the ring is opened and the index is built. The printf format string gets a parenthetical with the same point, and its arguments and verdict logic stay unchanged. The format specifiers must still match the four values passed, which are two times in milliseconds, the ratio and the verdict string. No test has to change. A quick check that the printed line still formats correctly is enough.